Every statement a connection runs is prepared afresh and thrown away after one run, even though windows run the same small queries again and again, such as a list's query for the rows each change names. For those small queries, preparing costs more than running them. Statements that are run again should not be prepared each time. Behaviour must not change: each run binds its own values, follows changes to the tables, works again after a failure, and closing the connection still releases the database file completely.

Today `Prepare` calls `sqlite3_prepare16_v2` on every call. `ExecuteSql` and `QueryRecordSet` finalize the statement as soon as they finish with it. So a query repeated at each change pays the full parse and plan cost every time. I mean to keep finished statements on the connection, keyed by their SQL text, with the most recently used last. `Prepare` takes a matching statement out of that store before it falls back to preparing. A new `Release` puts a statement back only when it ran without a fault. Otherwise it finalizes it, so a statement that failed is never reused.

A kept statement must hold no lock and no values. `Release` therefore resets it and clears its bindings, which also means a bound photo is not held on to. The store needs a bound, and I keep it to a small fixed count that is enough for what a window reruns. When the count is exceeded the oldest entry is finalized. I use a plain vector rather than a hash map because the store is small and ordered by use. `CloseDatabase` has to finalize everything in the store before `sqlite3_close_v2`. Otherwise the connection stays alive as a zombie and the file stays open.

One subtle case is a schema change. A kept `SELECT *` is recompiled by SQLite inside `sqlite3_step`, so the column count read before the first step would be stale. `QueryRecordSet` therefore needs to take its first step before it reads column names and declared types, and then loop from that result. The same ordering probably matters for any other code that reads column metadata from a kept statement, and that still needs a look.

The test should cover several things. It should bind different values to the same insert. It should run that insert again after a CHECK failure. It should reuse a select with differing parameters. After `ALTER TABLE ... ADD COLUMN`, `SELECT *` should report the new column and its default. It should run more distinct statements than the store holds, over two rounds, so that eviction is exercised. Finally it should count the handles in /proc/self/fd that point at the file, before and after `CloseDatabase`, to confirm that kept statements do not keep the file open.